The emulated CP/M machine has no real printer, punch or reader. Whatever a program lists is thrown away, and the punch and reader entries do nothing useful. Users want to name host files for the printer, the punch and the reader. Listed and punched bytes should go to those files. The reader should feed a file's bytes and give CP/M's end-of-file byte once the file is used up. When a device has no file, the printer should still drop its output, the punch should fall back to the screen, and the reader to the keyboard. A file that cannot be opened should be reported clearly.

Today the console device keeps only a terminal. list_out is empty, so printer output vanishes, and nothing exists for the punch or the reader. To give those devices host files, the device needs three optional device files and an open step that runs before the program starts. The open step reports the device name, the path and strerror(errno), then returns false so the caller can stop. An empty path leaves that device unset. The printer and punch files open for appending and the reader file opens for reading. A write the host refuses is reported through a small helper, write_device, that names the device. Probably the file type lives in a devices header and its details still need a look.

When the reader has no file, it reads a key, so the console needs a way to look ahead without losing input. I am adding a single kept key. console_in returns it first. key_waiting reports a kept key, a typed key or script text. console_status treats a kept key as a key typed. One slot is enough, because only one byte is ever read ahead before the program asks again.

On the edges: a reader file that is exhausted returns 0x1A from read_byte's empty case on every later call, not just once. punch_out without a file goes through console_out, so the terminal translation still applies. The BIOS dispatch also has to route the punch, reader and list entries here, and the command line needs options that pass the paths to open_devices. Tests should pin down that appended bytes land in order, that the end-of-file byte repeats, that a bad path fails with the message, that a kept key wins over the terminal, and that console_status reports it.